The soak benchmark only ever sends console lines ending in CR LF, so a device that terminates its lines with a bare LF never gets a long run. I want the soak to offer that choice too, so I can see whether memory settles and datagrams keep up for LF-only traffic.

Today UdpFlood takes a port and a size. Its run() fills a line with 'x' and puts '\r' at m_size - 2 and '\n' at m_size - 1 before its loop starts, and the line carries a sequence number at the front. Every flood therefore sends CR LF lines. The soak routine builds its sender from the winsock's local port and kSize, and nothing lets it vary the line ending. Receiving code that treats LF-only input differently, for example by splitting lines or trimming, never gets exercised over a long run.

I'll give the UdpFlood constructor a defaulted bareLf argument and store it in m_bareLf. Callers of the flood benchmark then compile and behave as before. When bareLf is set, run() skips the '\r' and leaves 'x' filler in its place, so the datagram size stays the same. Setting a single flag is simpler than passing in a whole terminator string, because only these two endings matter here. The header comment needs to say this. The soak benchmark also needs a bare-lf option that it passes through to the flood, prints the ending it uses, and mentions in the file's description. A check should confirm that both endings produce datagrams of exactly m_size bytes.